When the simulated OPC server is set to delay calls with the slow-call switch, a client that gives up waiting gets nothing honest back. The server call still proceeds and returns a normal result as if nothing happened. A real COM server answers a call that the client's message filter cancelled with RPC_E_CALL_CANCELED. The simulator should do the same for every server method, so clients can test how they handle timeouts and cancelled calls against realistic behaviour.

Every server method starts by calling State().Enter(), which wraps EnterSimCall. That call waits out the slow-call switch and returns the fault switches for this call as a shared_ptr. Some methods keep the result as `faults`, and others such as AddGroup, GetGroupByName, CreateGroupEnumerator and the IOPCCommon ones ignore it. Neither kind considers that the wait may end because the client abandoned the call. I am making Enter return null in that case, with its comment saying so. Every caller then has to check for null and return RPC_E_CALL_CANCELED. If a caller misses the check, it will later dereference a null `faults` or report success on a call the client already dropped.

Writing the check out by hand in every method would work, but it is repetitive and easy to get wrong. So the header gets a VELQOR_SIM_ENTER(faults, enter) macro. It declares `faults` and returns RPC_E_CALL_CANCELED when the value is null. I use it wherever the switches are kept, as in RemoveGroup, Read, WriteVQT, the browse and property methods. Where the result is unused, a plain `if (!State().Enter()) return RPC_E_CALL_CANCELED;` is enough and avoids an unused variable. The return has to come before any out-parameter is touched, so a cancelled AddGroup leaves serverGroup and group exactly as the caller passed them.

This has to be applied in every file that calls Enter, and I still need to check for any remaining callers. A test should turn on the slow-call switch, cancel from the client side, and assert that the method returns RPC_E_CALL_CANCELED with no state change, for example no group created. It should also assert that calls that are not cancelled behave exactly as before.